Card data stored in the settings are read back at any length, unlike data read from a card file. A tampered settings file holding a name of millions of characters makes printing run for minutes. Stored fields should be cut to the same length a card file allows.

LoadFromRegistry reads VorNachname, Titel and Firma as whole strings. It passes the multi-line fields (Adresse, TelefonFax, Beruf, the back texts and the folding-card texts) through SplitTextLines. None of these is bounded, so whatever the settings hold goes straight into the document and on to the printer. The card-file path is probably already held to TProfileIniFile::MaxValueLength through the ini reader, so the simplest rule is to reuse that constant and not invent a second limit.

For single fields I keep the left part up to that length. For multi-line fields I cut each line after splitting, not the raw text before splitting. Cutting first would lose every line after a long first one. Cutting per line keeps short lines whole and only shortens the overlong ones, which is probably closer to what a card file gives back. The test should store a 20000-character name and an address of "Weg 1" followed by 3000 characters on a second line. It then checks that the name comes back as 2047 characters and that the address keeps both lines, with the second cut to 2047.